In the whole-match field test, each robot's logged NXT voltage low and high marks are checked against fixed values that every simulated module reports. Those values have nothing to do with the brick the module actually polls, and the "high" mark is lower than the "low" one. The log should show the lowest and highest brick battery level the module really saw, so the columns can be trusted.

Right now the row check compares kNxtVoltMin and kNxtVoltMax with two shared constants, kModuleVoltMin ("7.500V") and kModuleVoltMax ("3.300V"). The max sits below the min, so these are plainly canned numbers and not measurements. The test therefore only proves that the module's fixed marks reach the log. It says nothing about whether the brick's battery does. Simply swapping the constants into a sensible order would keep that blind spot. Instead, the simulated module (I still need to look at it) should follow the battery readings it gets from its brick and report the lowest and highest of them.

Each simulated brick holds a single level, taken from kBrickMv, and those levels differ per station. So for every row the expected min and max both become brickVolts(i). That also shows up any mix-up between stations' rows. The shared constants go away because nothing uses them. I also need to check what the module reports when it has read no battery at all, so it doesn't log a stale or made-up mark. The test should pin down that the min and max in the log equal the brick's own level for every robot, in every row the whole match writes.